The render effect codes are written out as bare numbers in more than one place. If the public LUMVARA_EFFECT_* values ever differ from them, the effect a caller asks for and the one that is rendered could disagree. Every internal copy should follow the public constants, so that a single definition covers them all.

Today this header gives kRenderEffectNone, kRenderEffectMirrorLeftRight, kRenderEffectMirrorUpDown and kRenderEffectHalfTurn as the literals 0 to 3. The mirror-flags helper in another file keeps its own private kEffectMirrorLeftRight = 1 and kEffectHalfTurn = 3, and tests its range against those. There are now three independent sources for the same codes, which are meant to be the public LUMVARA_EFFECT_* values. I define the internal constants directly from the public macros so they cannot drift. The helper's private copies go, and it compares against the public names. I keep the internal names because other code probably uses them. Removing them would touch every caller for no gain.

This header now needs the public LUMVARA_EFFECT_* definitions visible wherever it is included. I still need to check the include chain. mirrorFlags returns the effect value itself as the flag bits, so a test should pin down that left-right, up-down and half-turn still map to flags 1, 2 and 3. It should also check that none and any out-of-range value return 0, and that each internal constant equals its public counterpart.